Each of the main-window test classes (the window boxes, keeps-tasks and layout tests, at least) carries its own copy of the same test-user plumbing. That covers a temporary user folder, the scripted message sink and file chooser, the recording help opener, a path helper, and the settings-file path. It also repeats the same setup, per-test reset, failure reporting and teardown. When any of this has to change, it has to change in every class, and the copies can drift apart. I want that shared plumbing to live in one place that every window test uses, and the tests should keep behaving as they do now.

Right now TestWindowBoxes owns a QTemporaryDir, a RecordingOpener, a ScriptedSink and a ScriptedChooser, plus userPath and settingsFile helpers. Its initTestCase calls SetUpWindowUser and SetHelpOpener. init clears sink.shown, sink.answers and the chooser. cleanup prints the shown messages when a test failed, and cleanupTestCase nulls the help opener, message sink and file chooser. TestWindowKeepsTasks and TestWindowLayout repeat almost exactly the same members and slots. Layout, oddly, never clears its chooser in init and has no cleanup reporting. That is the kind of drift that duplication invites.

My plan is to gather this into a single struct in the shared test header, next to RunWithMainWindow. It owns the folder, opener, sink and chooser. It offers path and settingsFile, along with setUp(extraFolders), reset, reportIfFailed, tearDown and withWindow(arguments, body). The struct keeps the same names and order of calls the slots use today, so behaviour stays the same. The header then needs QTest for currentTestFailed. I'm choosing a plain member struct over a base QObject test class because moc and private slots make inheritance awkward. A member also leaves each test free to keep its own init extras, such as Layout's language write.

I'm keeping sink and chooser as public members, not hiding them. Tests script answers directly, through m_user.sink.answers, m_user.chooser.paths and m_user.chooser.folders. In one boxes test, the save-dialog test, the test builds a real QtFileChooser and calls RunWithMainWindow itself, passing m_user.sink with its own chooser. withWindow can't serve that case, so the sink has to stay reachable.

Edge cases are few. For Layout, reset now also clears the chooser, but Layout sets no chooser answers as far as these lines go, so that should be harmless. Destruction order changes a little, because all four objects now sit in one member. tearDown still detaches the global hooks before the members die, so nothing should point at freed objects. The settings path string must stay exactly "config/Kestrova, Inc/Tessaview/QVIM_SearchHistory.INI", because the tests write the INI there and read it back through ReadIniText.

Besides this file, KeepsTasks and Layout switch over too. Their userPath calls become m_user.path, and the m_chooser and m_sink references move to m_user.chooser and m_user.sink. Layout's settingsFile uses become m_user.settingsFile, and its withWindow wrapper goes through m_user.withWindow. Any other window test that copies this pattern probably should move as well, and I should grep for SetUpWindowUser to find them. In this file, the number lambda in the settings-restore test, the MRU data rows and addConversionTask all switch to m_user.path and m_user.settingsFile.

Since this is a pure refactor, the existing suites are the check. The conversion-task saving rows, the specialized output-folder rows, the title sequence, the saved window and column layout, and the case-sensitive MRU entries should all pass unchanged. Each still starts with an empty sink and chooser, and the failure messages still get printed. If any test now sees leftover answers or a message from a previous test, reset is missing something.